The shared widget toolkit (gradient backgrounds, labels, buttons, style colours, icons, frosted bars and the like) currently lives in the top-level dovrin namespace, mixed in with app screens and pages. Screens call these helpers unqualified, so nothing marks where a symbol comes from. The toolkit should sit in its own namespace, and every screen should name it explicitly. The app should look and behave exactly as before.

AlreadyRunningScreen derives from GradientBackground. It builds its title with makeLabel, its message with wrappedLabel, colours them with style::text and style::muted, and makes its Quit button with makeButton and ButtonLook::filled. All of these are reached unqualified from inside namespace dovrin. Once the toolkit moves into dovrin::ui_kit, these names no longer resolve here. So I qualify the base class, the three factory calls, both style colours and the ButtonLook value with ui_kit::. I could put a using-directive at the top of the file instead, but the aim is to make the toolkit's boundary visible at each call site, so explicit qualification is the better choice. Other files are being updated the same way: PageFrame and appBarButton in dovrin::pages, and the import dialog and about workspace, whose namespace also becomes dovrin::home instead of dovrin::macos.

The screen's structure must stay exactly the same. The same margins, spacing, stretch, font sizes and weights, alignment and object names are kept, and the Quit handler still closes window(). Any helpers still declared elsewhere need a look to confirm they have moved and that the headers declare them under ui_kit. Existing tests should probably keep finding alreadyRunningScreen, alreadyRunningTitle, alreadyRunningMessage and alreadyRunningQuit by object name. A successful build plus those lookups, with the chatsDir argument shown in the message, pins the behaviour.